When the kit's message box is open over the game's window, the game's loop is held, so nothing redraws that window. On an X server with no compositing window manager, a box that closes (say, the first of two shown in a row) leaves its image, or garbage, on the game's window until the game draws again. While a box waits, the game's window should show its last presented frame whenever it is exposed.

Right now presenting works in one of two ways. With a renderer, PresentRenderer uploads KitFramePixels into Texture and then clears, copies and presents it, scaled into the window through KitFrameViewport. Without one, PresentSurface updates the window surface. Nothing repaints the window except Present, and KitShowMessageBox's loop only handles its own box's events. An SDL_WINDOWEVENT_EXPOSED for the game's window arriving there is ignored. I can't just call Present from the box: that paces, pumps, and re-reads frame memory. A clear the game has put off until its next drawing could already have blacked that memory out. The texture, or the window's surface, still holds the frame last shown. So I split the scale-and-present half of PresentRenderer into ShowTexture. A repaint then calls ShowTexture, or SDL_UpdateWindowSurface in the surface path, without touching frame memory.

The entry point the box calls takes the window id from the event. It does nothing unless Window exists, the id matches, and KitX11WindowGone is false, so a dead window isn't drawn to. In the box loop I call it for expose events whose window isn't the box's own. The header comments need to say this too. For the test I extend BoxCloser to close several named boxes in turn, with a hook that runs while each is open. That lets it check that the game's window shows its frame pixels where an earlier box was. Xvfb also needs -noreset, because the tests connect one after another.